On the AVX-512 BF16 path the dot-product tile and the B packer are vectorized, but A is still packed by the scalar packer. Packing A is now worth vectorizing too. The vectorized A packer must produce exactly the same packed words as the scalar definition, for A stored plain or transposed, at every depth and row count, including row counts just around the tile's row panel. It must also never write past the packed size. The existing test only checks B, so it needs to cover A as well. The file also needs reformatting to the project's line width.

The packer test in this file compares only `pack_b`. For each of `Transpose::no` and `Transpose::yes` it tries depths 1, 2, 7 and 64 and column counts 1, 31, 32, 33 and 100. It builds a `StridedMatrix<bfloat16>` over a random B and runs both `dot::scalar_kernels().pack_b` and `dot::avx512_bf16_kernels().pack_b` into buffers pre-filled with `0xdead'beefu`. It then requires the two results to be equal and the one word past the end to be untouched. The column counts sit around `nr` = 32, the width of a B panel. Once the AVX-512 BF16 kernels carry their own `pack_a`, nothing checks it against the scalar one. A packer that interleaves pairs of depth differently, or pads the last panel differently, would then only show up as a wrong GEMM result elsewhere, if it shows up at all.

I would rather not copy the whole B loop for A. Instead I'll make the test table-driven over the two packers. Each entry holds a name, the scalar and vector function pointers, and the panel width: `dot::mr` for A and `dot::nr` for B. Both packers share one signature, taking a strided matrix, two sizes and an output word pointer, so one function-pointer alias `Pack` covers them. I tell A from B by `panel == dot::mr`. That works because `mr` is 12 and `nr` is 32, so the two can't be confused.

The orientation is the subtle part. op(A) is across × depth, while op(B) is depth × across. So the stored shape is `stored(transpose, across, depth)` for A and `stored(transpose, depth, across)` for B. The packer arguments follow the same order: rows then depth for A, depth then columns for B. The strided view is built the same way for both: row stride `shape.stride()` and column stride 1 when not transposed, swapped when transposed. The expected word count is `pairs_of(depth)` times `round_up(across, panel)`, plus the one sentinel word.

The sizes have to hit both panels' edges. I'll merge them into one list: 1, 11, 12, 13, 31, 32, 33 and 100. That puts 11, 12 and 13 around A's panel of 12 and 31, 32 and 33 around B's panel of 32. 100 gives several full panels plus a ragged tail for each packer. Depths 1 and 7 are odd, so the last pair word is half padding. The vector code most likely handles that tail separately, so it needs checking at both sizes. Depth 64 runs the steady state. Each size is tried with and without transposition, since the gather pattern differs completely between the two layouts. The `INFO` line should name the packer, the across count, the depth and whether the matrix is transposed, so a failure can be located.

The test still returns early when `processor_has_bf16_dot_products()` is false, just as the tile test does. Any other test's coverage of the path still deserves a look. `gemm_paths()` already adds the AVX-512 BF16 path only when the processor has the instructions. The edge-case and packed/threaded tests therefore exercise the new A packer end to end, comparing against the bound and against one-threaded bits. The dedicated packer test is what pins down exact words and no overrun.

The rest of the file only needs reformatting to the narrower line width. That covers the long `if` in `gemm_paths`, `name_of`, the brace list in `Operands::problem`, the error-bound expression, the alpha/beta pair list, the overlapping-C panic lambda, the aligned-pointer computation, the random pair-word loops and the loop that fills `want` and `got`. None of these change behaviour, and the test's name changes to say it covers both A and B.